The words for why a file is refused (already converted for Version 8.053, already a converted copy, not a dat file) are written out separately in several places: the summary sentence, the refusal text, the one-word reason in the confirmation, and the command-line report. They have begun to drift, and any rewording has to be made in each place. Counting phrases such as "1 copy" and "2 files" are also built by two separate helpers. The refusal words and the counting should be defined once and shared, so every program says the same thing. Errors raised by the run itself should be told apart from file-layer errors.

Right now this file repeats the refusal wording in several switches. RefusalSentence has one full sentence per Refusal value. RefusalText spells out the not-a-dat-file explanation by hand. ReasonWord has its own switch that returns "already converted", "a copy already" and "not a dat file". The report code has a fourth copy in RefusalReason. The file also has a private Count helper, and the report side has Plural, which just appends "s". Both take a number and a noun, but Plural can't produce "copies".

I'll put both the short word and the after-"is" reason for each refusal into one shared table, WordsOf, next to the Refusal enum, and move Count there as well. Then RefusalSentence becomes the quoted path plus " is " plus the reason plus a full stop. That gives the same sentences as before for a converted copy and for a non-dat file, because those old texts had the shape "is <reason>"; the 8.053 sentence changes from "has already been converted" to "is already converted". RefusalText's not-a-dat-file case becomes the same stem plus ", and nothing was written. Please choose another file", which keeps its wording unchanged. ReasonWord returns the table's word for any refusal other than kNone, and after that it falls through to the same checks as before: given twice, UTF-16, the copy path, not a file, unreadable. The report side keeps its longer Converted=800 explanation by appending it to the shared reason, and Plural is replaced by Count there.

At the same time, the errors that belong to the run and not to file reading are split out: the copy being an input, two files claiming the same copy path, and an interruption. They move into their own RunError enum with their own category. ReasonWord's check for an input's copy path must compare against MakeError(RunError::kIsAnInput). If it kept comparing against the old FileError code, the check would quietly stop matching and the file would be labelled "unreadable". The places that set these errors change to RunError too.

Tests should pin down the exact text of every refusal sentence and confirmation word, the not-a-dat-file refusal text, and that kNone still yields an empty string. They should also check that a file whose copy path is another input still reads "an input's copy path", and that Count gives "1 copy" and "2 copies".